The light side profile tests have grown repetitive. Several assertions check the same rule twice, once through the in-memory checks and again through loading an edited file. Others restate behaviour that a neighbouring assertion already pins down. The three version-rule cases are spelled out as separate named objects that are each mutated and then checked. This makes the file slow to read and tedious to update when validation changes. I want the file trimmed to one clear check per rule, with the version cases written compactly, and with no loss in what the tests actually guard.

Today the ValidationOrder test builds three mutable objects, versionThree, versionOneWithImpulse and versionOneWithout, to cover the version rules. Each is built from the two-argument constructor, then has its version, impulseProfile or profile edited, then is fed to failure. Everything else in that test is a single expression. I want the version cases to read the same way, so I plan a small local lambda, withVersion, that takes a LightSideProfile by value, sets its version and returns it. The "version 1 with an impulse model" case can then be built as LightSideProfile(good, good, 0.1). The "version 1 without a main profile" case can be built as LightSideProfile(std::nullopt, good, 0.1). Neither needs reset() or a field assignment. A short trailing comment on each line keeps the intent visible.

With that helper in place, some assertions become duplicates. BrokenFilesDoNotLoad edits a saved file to set version 1 while an impulse model is present and expects "light". That is the same rule the in-memory case now checks, and the loader probably runs the same validation, though I should confirm the two share a path before I drop it. The same goes for editing impulseProfile's hardwareModel to "Mac15,3" and expecting "mismatch". ValidationOrder already checks a mismatching impulse model against "Mac14,2" with foreign as the impulse. The file test still keeps a "light", an "invalid" and an "accepted" case plus the missing-file throw, so loading itself stays covered.

Inside ValidationOrder I also want to drop two cases. One is (std::nullopt, broken) expecting "invalid", which adds nothing beyond (good, broken). The other is (good, 0.1) with "Mac14,2" expecting "accepted". An accepted single-profile case with a model is implied by the (std::nullopt, good) accepted case and by the mismatch cases that turn on the model. In CombineTable, combine(left, none) duplicates the confident-versus-none rule that combine(none, right) already exercises in the other argument order. The comment "a on a tie" promises a tie check that no assertion covers. I want the comment to say only what the following lines test, not to claim an untested rule.

In PredictsGentleTapsFromEitherSignature the two usesImpulse assertions check a trivial accessor. They sit before the real test, which runs predictions through both the combined and the impulse-only profile. If usesImpulse still needs coverage, it belongs somewhere more direct than this prediction test, so I will take it out here.

Once these go, nothing in the file uses <cmath>, since the infinity and NaN values come from std::numeric_limits. I drop the include and keep <limits>. The neighbouring side-profile test files are getting the same treatment: the bit-for-bit test merges into the byte-stability test, the unused <bit> and <cmath> includes go, and redundant training and heuristic assertions are removed. This file should match them in style.

Edge cases to keep are the ones that test ordering: a non-positive, infinite or NaN peak reports "light" before the wrapped profiles are looked at, and a version 3 with a broken profile still reports "light" rather than "invalid". The withVersion lambda must take its argument by value so each case starts from a fresh object. What the suite should still pin down after this is one check per validation rule and the precedence of band and version over the wrapped profiles. It should also cover the model comparison in both the main and impulse slots, and that loading a damaged file surfaces those same errors.